The executive HTML report's data context falls short of what its template expects. The share of cloud spend that the waste represents is never passed in, so the template cannot print it the way the one-pager and the narrative already do. Hit-list entries carry no category, so the action queue cannot say what kind of waste each item is. I want the context to supply every variable in the template's contract. The spend share should be empty when the scan has none. Each hit-list item should name its category: the readable label where one exists, and the raw key otherwise.

Today `boardbook::executive_html_context` builds a JSON object of 22 keys from the envelope and the narrative. These cover the tenant and scan metadata, the waste totals, `category_rows`, `priority_counts`, `hit_list`, and the partial-scan fields (`partial_notice`, `failed_runs`, `at_least`). The envelope already has a `spend_context_pct` value, which the one-pager prints as "at least 3.0% of cloud spend" on a partial scan. The HTML context drops it, so the template has no variable for it. Hit-list items carry `resource_id`, `priority_label` and the waste text, but not the category.

I'll add `spend_context_pct` as one more key, which brings the count to 23. When the envelope has no figure it should be JSON null rather than missing, so the template can test it without tripping over an undefined name. For hit-list items I'll fill `category` through the same display-name mapping that `category_rows` probably uses, so the table and the queue agree. A category outside that mapping, such as `ec2_spot`, falls back to its raw key. Printing it as it stands is better than dropping it or leaving the cell blank, because a finding should never lose its label just because the table lacks an entry. I'm keeping the exact size assertion rather than loosening it: it catches keys that appear or vanish without anyone deciding they should.

The test should set `spend_context_pct` to 4.25 and check that it comes through unchanged. It should check the null case on an empty envelope. It should check every contract variable by name, so that a rename fails loudly instead of rendering an empty section. It should check that the first queue item shows "Modernization Opportunities" and the last shows the raw `ec2_spot`. Whether the HTML template should also mark the share as a floor on partial scans, as the one-pager does, still needs a look at the template.